The totp_code tool's argument and result records carry their own hand-written JSON decoding and encoding. Other tool records already go through the shared record codec. These two should do the same, so that error naming, key order and strictness stay consistent across the tools and there is less duplicated parsing code to maintain.

Right now TotpCodeInput has a static fromJson. It requires an object, which it names "arguments" in errors, and it requires "ref" to be a string. TotpCodeOutput has a toJson that writes "code" and then "remaining_seconds" into an ordered object. Both are hand-rolled copies of what the record codec already does for HttpCallInput, RunCommandInput and others. I will declare both structs as records: the input under the name "arguments" with field ref, the output under "output" with code and then remaining_seconds. That way declaration order fixes the key order. The header switches to including support/JsonRecord.hpp, and the fromJson/toJson definitions in the source file go away. The mint_token and secret_list/preview records get the same treatment. Any callers that still use the old member functions probably need to move to decodeRecord and encodeRecord, and that still needs a look.

The behaviour should stay the same. Extra keys like "x" are ignored. An empty object, a null ref, a numeric ref and an array all throw JsonDecodeError. The output dumps exactly {"code":"012345","remaining_seconds":7}. The tests should pin both cases through decodeRecord and encodeRecord.